The line window (线路管理) shows only the buttons' own lines and the personal list. Lines that come from subscriptions cannot be seen, checked, or copied into the personal list there. Users want subscription lines managed in the same window, so that one check covers every line they can use.

Today LineWindow builds a single table from the button lines and the personal list, and toggleCheck feeds LineCheck only with those rows, each paired with the test address. Subscription lines, probably held in m_context.lists, never reach this window. I'll have the header forward-declare a SubscriptionPanel, keep it in m_subscriptions, and expose it through subscriptionPanel() for tests. In the constructor it takes the lists and the shared m_check, and it goes into the layout at index 2, below the personal list and its empty hint. Sharing m_check keeps one check run and one "停止检测" button, rather than a second checker with its own state.

A copy request goes through the existing addLine, so duplicates and invalid lines get the same problem message as a manual add. toggleCheck then appends the panel's checkItems(testAddress) to the personal items. The item ids must not collide with row ids from m_nextId. That needs a look, and so does how onLineChecked handles ids it does not own. Tests should cover copying a subscription line, including a duplicate, and a check that includes subscription items.